The note module's link-candidate search results cannot be turned into JSON the way other business results are. Callers have to shape the objects by hand. The wanted outcome is JSON serialization for a single candidate and for the candidate list with its total, matching the documented field names, so that responses stay consistent across modules.

Today `LinkCandidate` and `LinkCandidates` in business::note are plain structs with nothing tying them to `jsonutil::OJson`. Whoever returns them has to build the object field by field, and that probably drifts from the other modules. The archive, project, contact and action modules are gaining free `to_json` overloads next to their result structs. Following that pattern lets the JSON library pick up these types implicitly, and it lets `j["items"] = c.items` serialize the vector element by element. Handwritten objects in each handler would be the alternative, but they would repeat the shape and could disagree with it.

For a single candidate I emit an object with id, label, at, detail and archived. The optional `at` and `detail` become explicit null rather than being left out, so clients always see every key. The list emits items and total. Total counts every match, not only the first `limit`, so a test should check that total differs from the item count when results are truncated. It should also check the nulls and that an empty list gives an empty items array. The header needs util/json.hpp and the declarations.